Today the CLI has no message for a backup copy that cannot be kept before the Vek is changed, for a restore whose copy is not a valid configuration, or for a restore that reads back identical to an invalid copy. Each of these should get a clear Portuguese message. A change made with --no-backup should say in its result that no copy was taken, so operators know where they stand.

Right now the CLI texts for restore cover only a verified or unverified success, so the verdict code cannot tell three cases apart. When the copy of what the Vek holds could not be kept, it falls through to the generic kind name. When a restore copy is itself invalid, the same happens. A restore that wrote an invalid image and read it back unchanged shows up as plain "conferida". I add texts for each of these. kCopyNotKept takes %1 as the reason, states that nothing on the Vek was altered, and points to freeing the copies folder or to --no-backup. kInvalidCopy names --allow-invalid. kRestoredInvalid is for a verified restore that still carries faults. kWithoutCopy is a suffix beginning with "; ", meant to be appended to the success line of a change when the copy state is Skipped.

The verdict function is where these texts get chosen. CopyNotKept maps to ExitNoCopy, and InvalidCopy maps to ExitFailed. Write and Restore results, and a Flash that sent firmware, get the suffix. The app and station text files need matching strings. Tests should pin down which text and exit code each outcome kind produces, that the suffix appears only when the copy was skipped, and that a faulty but verified restore uses kRestoredInvalid rather than kRestored.